When a run fails because the engine rejects its input, the output pane jumps to the end of the log. The engine's error report, which names the bad input line and the reason, can end up above the view, so the user has to scroll back to find it even though the status bar says "Failed — see the output". After such a failure the pane should open on the engine's last error report, shown from its first line and first column. Successful runs and other failures should still show the end of the log.

Right now set_operation_buttons calls scroll_output_to_end after every run, whatever the outcome. That function puts the cursor at the start of the last block, sets the vertical bar to its maximum and the horizontal bar to its minimum. It sets the bars once at once and once more from a zero-delay timer, so lines the pane has not laid out yet are still covered. For an input error the engine prints its report between two banners, each a run of '<' ending in " ERROR!", and then exits. Jumping to the bottom does not reliably keep that report in sight.

I'll split the scrolling into a general helper that puts a given block number at the top, with -1 meaning the end. The existing end-of-log call becomes that helper with -1, and only the Finished branch uses it. The failure branch scans backwards from lastBlock, stops after two banners and takes the earlier one as the target. That is the opening banner of the last report, so an older report earlier in the log is not picked. If no banner exists, the target stays -1 and the view falls back to the end, which keeps other failures as they are. The pane does not wrap, so one block is one step of the scroll bar, and I can set the bar's value straight to the block number rather than computing pixel offsets. I keep the immediate call, the deferred call and the horizontal reset.

The test adds a row to how_a_run_ended where the fake engine prints the report after the filler lines and then takes the error exit. It checks that the block at the pane's top-left ends in " ERROR!", that the vertical value reaches 300, and that the horizontal bar stays at 0. The other rows still expect the bar at its maximum.